The progress window cannot be translated. Its title, headings, table column names, buttons, confirmation questions, error messages and the save-as-CSV dialog are all fixed English, and the topic names in its table come out raw rather than as the program shows them elsewhere. Now that the program is gaining a way to switch the application language, this window has to follow the chosen language like the main window and the support dialog. With no translation loaded, everything should read exactly as it does today, and the file extension used when saving should stay the same.

Today every user-visible string in frmProgress is a QStringLiteral, so translation tools never see it. The window caption is worse: it is a namespace-scope `const QString Caption` built during static initialisation. Even if I wrapped that in tr(), it would be evaluated once, before any translator is installed, and would never reflect the chosen language. That is why the caption has to become something computed when it is needed, not a constant.

I'm replacing the constant with a small `caption()` function in the anonymous namespace that returns `frmProgress::tr(" Progress")`. The `ask` and `tell` helpers, which pass the caption to Dialogs::confirm and Dialogs::tell, and the constructor's setWindowTitle call will use it. The helpers in the anonymous namespace aren't members, so a bare tr() isn't available there. I'll call `frmProgress::tr` explicitly so their strings land in the same translation context as the rest of the window. That also applies to csvTarget: the dialog title, the suggested file name suffix " history.csv" and the filter "CSV files (*.csv)" become translatable. The default suffix passed as "csv" stays a QStringLiteral, because it is an extension, not text. One thing to watch: cmdForget already has a local `const QString caption = shownCaption();`. It shadows the new function inside that method. That is harmless because the method never needs the window caption directly, and `ask` resolves `caption()` in its own scope. Still, I shouldn't reach for the function there by habit.

In the constructor, the label, the seven column headers, the confusions heading and the five buttons all switch to tr(). Their accelerator ampersands are kept in the source strings so translators can place their own. The topic names in the first column currently come from `QLatin1String(topic.buttonCaption)`. They should go through `Catalogue::shown` instead so the table shows the topic as the rest of the program presents it. I still need to check that it accepts that field and does the right thing. The `Qt::UserRole` key stays the raw `topic.key`, since that identifies the topic and must not change with the language.

The message strings in cmdForget, cmdClear and cmdCsv become tr() calls with their %1/%2 placeholders intact. Where two values are substituted, I keep the single multi-argument `.arg(a, b)` form, which fills placeholders by number in one pass. A translation that puts %2 before %1 then still works. The chained `.arg(...).arg(...)` form is one to avoid here. Counts like the number of quizzes come from ProgressTexts::quizzesText. That is being changed alongside to use a `%n` plural form under its own "ProgressTexts" context, so this file needn't handle plurals itself.

Other places need the same treatment for the language switch to be coherent. The main window's menus are getting tr() and a language menu item, and the support dialog is getting tr() too. The translation sources have to be regenerated so the new frmProgress context appears with all of these strings.

For tests, I want to pin down that with no translator installed, the window title, column headers, button texts and each confirmation or error message are byte-for-byte what they were. That includes the leading space in the caption and the dialog title. With a test translator installed before the window is created, the title should come out translated. That proves the caption is no longer frozen at start-up. The suggested CSV default suffix should stay "csv" regardless of language, and the topic column's user data should still hold the untranslated key.